Each transport (POSIX TCP and serial, Windows TCP and serial) carries its own copy of the same send-everything and receive-some loop, each with its own handling of errors, would-block and end of stream. The copies can drift apart. I want one shared loop so that every transport treats these cases the same way.

Today each POSIX transport's Send writes in a loop. It advances past positive counts, returns Io::Lost on an error other than EAGAIN or EINTR, and otherwise waits with WaitFor. Receive does the same, except that it returns after the first bytes it reads and differs in how it reads 0. TCP treats 0 bytes as the peer closing. A raw serial terminal reads 0 whenever nothing is waiting, so serial needs a separate hang-up check. The loops move into shared SendAll and ReceiveSome helpers, which take a step and a wait. What varies per transport is the wait and how a raw result maps to "moved n, nothing now, or gone." I put that mapping, Moved, here next to WaitFor. It takes an endIsLoss flag so TCP recv can pass true and serial and send can pass false. The Windows TCP file needs its own Moved built on WouldBlock, because errno does not apply there.

Serial keeps its hang-up logic inside its own step and wait lambdas: a 0 after a POLLHUP or POLLERR becomes -1. I need sys/types.h for ssize_t. Tests should pin down each case. A positive n passes through. A 0 gives -1 only when endIsLoss is set. EAGAIN or EINTR gives 0. Any other errno gives -1.